The test helpers repeat the same switch that maps a LinkSession::Timer to the session's matching tick method. One copy sits in a fixture's fire() and another in a loop in another file. Whenever a timer is added or renamed, every copy has to be edited and could drift. There should be one shared way for tests to tick a session's timer, as its QTimer would.

Today the fixture's fire() switches over Timer1, Timer2 and HoldTimer and calls Timer1Timer, Timer2Timer or HoldTimerTimer on the session. The loop in another file that delivers line bytes and then ticks while session.isTimerActive(timer) holds has its own copy of that switch. Both copies do the same thing. The risk is that a new timer gets wired into one copy and not the other, and a test then silently ticks nothing for that case.

I'll put a free inline function next to HexOf in the shared header. It takes the session and the timer and holds the single switch. fire() becomes a one-line forward, and the loop elsewhere calls the function directly. I prefer a free function to keeping fire() as a member because the other caller lives in code that probably can't reach the fixture's protected member. Behaviour must not change: the loop still delivers before each tick, and the enum cases map one to one. The existing tests passing unchanged is the check. Any other copies of the switch in files I'm not editing still need a look.